When a shaped form shows a picture at a size it has not had before, the window's outline for that size is worked out only after painting has finished. The alpha scan therefore adds straight onto the frame's time, which is noticeable when a picture is resized or animated. Each new outline should be worked out while the frame is still being drawn. The shape the window ends up with must be exactly the same: the alpha region of the copy that was actually drawn. Pictures must still land pixel for pixel on the device at every pixel ratio.

At present the window paints its widgets with SmoothPixmapTransform and TextAntialiasing turned on, and collects the painted picture copies. Only after that does updateShape turn each copy into a region, keeping the results in a QHash<qint64, QRegion> inside the window, probably keyed on the image's cache key. A copy at a new size is scanned on the GUI thread after the last draw call, so the scan and the paint run one after the other. Each copy is already made for its exact device size before it is drawn, so the pixels the outline needs are known before painting of that picture even starts.

My plan is to hand each copy on at that moment. PaintContext gets an optional CopyReady callback and calls it just before drawPicture blends the copy. The window passes a callback that starts the copy's outline at the window's threshold, in a PictureOutlines store that replaces the hash. Later, updateShape asks the store for the region and either picks up the finished work or waits for it. Starting the work only when updateShape runs would gain nothing, and keeping the plain hash would leave the scan on the critical path. To have the threshold in hand before painting, I pull it out into outlineThreshold and pass it to both paintForm and updateShape.

While I am in drawPicture, I will turn SmoothPixmapTransform off for the copy. The copy sits one to one on device pixels, so filtering changes nothing except forcing the painter's slower texture path. For that reason paintForm stops setting the hint. This is only correct if the pixels really are unchanged, so a test must draw with the hint set by the caller, an odd translation and a 0.7 scale, at ratios 1.0, 1.25, 1.5 and 2.0. It then checks that the target pixels at the reported devicePos equal the copy exactly and that nothing is drawn outside that place.

The store has edge cases I want pinned down. A region asked for without any prior prepare must be worked out at once. Preparing the same copy twice must not break anything. Work started for threshold 0 must not be returned for threshold 96. A copy that is painted on after prepare detaches and counts as a different image, so its region has to reflect its own, now empty, pixels, while the original keeps its own region. The store should be bounded, so when more copies are prepared than it keeps, dropped work has to finish harmlessly and every copy must still get a correct region. Work that is still running when the store is destroyed must be waited for and not left pointing at freed memory. The test's last prepare on a 300-pixel ring with nothing asking for it covers that case.

In the test file I will lift the ring image out of the alpha-region test into a sized helper, ringPicture, so the outline tests can use rings of many sizes. Each case compares the store against alphaRegion directly, and asks twice to cover both the cached answer and the fresh one.

Finally, I want an end-to-end check that the shape follows the size within a single paint. I give the probe widget a scale applied through cc.scale. I render the form at 1.0, 0.6, 0.93 and back to 1.0, and each time compare inputRegion with the alpha region of the cache's scaledCopy at the rounded size, offset by the widget's position of 100, 50. Because of the return to 1.0, a stale outline for an earlier size would show up as a failure.